The batch-mode tests start the whole program as a separate process for every check: about forty launches covering output to stdout, symlinks, FIFOs and devices, hostile pages, bad symbol files, JSON and field selection, and appending. That makes the suite slow, and a failure inside batch mode shows up only as an exit status and some captured text, with no stack to debug. Coverage and sanitizer tools also miss that code. These checks should run inside the test process instead. Every assertion about exit status, stdout, stderr and the files left on disk must stay exactly as it is.

Each case in the Batch fixture goes through `program(...)`, which probably starts the built binary, waits for it, and fills a `Ran` with `status`, `out` and `err`. The assertions only ever read those three fields plus the state of files, the fake server's `requests()` and `requestedSymbols()`. So the cases do not depend on a real child process. They depend on those observable results. I can replace the call with an in-process runner that returns the same `Ran`, and the assertions can stay untouched.

The in-process path has to copy what a separate process gives for free. Exit codes must come back as return values, not through a call to exit(), because the tests expect 0, 1 and 2 in specific places. stdout must be captured byte for byte: the "--output -" case checks that the output starts with "Stock Symbol,", and the jsonl and tsv cases compare whole outputs exactly. stderr must be captured as well, including the "larkspire: " prefix and the trailing newline in the "not a regular file" message. The test process already owns the application object, so the batch entry point must not try to make another one. Whether it takes streams or needs file-descriptor redirection still needs a look at the batch code.

One call is different. The loop over "--format", "--output", "--file", "--names" and "--bogus" without "--batch" used to pass `true` as a second argument to `program`. Going by the comment about a window being able to open, that flag probably set up an environment with a display. In process, the check becomes whether argument parsing rejects these options with status 2 and mentions "--batch" before anything graphical would start. The runner must not open a window here. The comment also says Qt's own options still reach Qt. That part may still need a real process, so I leave whatever covers it as it is.

Several edge cases matter more once everything shares one process. For the FIFO, the `cat` reader is started before the writer runs, so an in-process open for writing will not block forever. But the test now waits on the reader only after the write returns, so the runner must close its output before returning. For the device node and the symlink or hard-link cases, the point is that the file is written in place, and that has to hold whoever performs the write. The FullDisk append must still report "No space left on device" and leave the old bytes alone. Any state that leaks between runs is a new risk: caches, the number of requests counted on the server, and the symbols seen by `requestedSymbols()`. The "asked" count taken before each run in the unwritable-output loop assumes nothing is fetched. In process, a leftover network reply or a global could break that, so each run must start clean.

Apart from the runner itself, the batch entry point probably has to be callable as a function that takes arguments and output sinks and returns a status. The test target then has to link that code. Everything else in these tests stays the same.

The unchanged assertions already pin down the behaviour: exit statuses, exact output and error bytes, files left untouched on failure, links still being links, and the four entries left in the output folder. Beyond those, I want one check that two runs in a row give independent results. The append cases already do this by running twice and counting lines, so the in-process state has to reset between calls.